When a long paragraph runs over the end of a page, printing or writing a PDF goes wrong on the following page. The last line of that paragraph from the previous page appears again, above the print area, so it shows above the page's title. In a PDF that line's text is present twice, and search or copy finds it twice. Each line of text should be printed on exactly one page, and nothing from the page before should show above the print area. Documents with long paragraphs, which are common in topic prose, should print cleanly.

Today drawPage relies on the document layout to pick a page's lines. It sets ctx.clip to a band running from half a unit below the page's top to half a unit above its bottom, then calls documentLayout()->draw. The idea is that the layout keeps every line within one page, so the band holds exactly that page's lines. The layout then skips every other line instead of drawing it clipped, which matters because a clipped line would still leave hidden text in a PDF.

That idea fails for a paragraph that begins on one page and continues onto the next. When the layout draws a block that crosses the band's top, it starts from the last line above the band rather than the first line inside it. So the line that ended the previous page is drawn again, sitting above this page's print area. The block-level skipping cannot help, because the block really does intersect the band.

My plan is to handle that one paragraph myself and keep the layout for everything else. After formatting, findRunOnParagraphs walks the blocks and looks at each block's QTextLayout. It works out the page of the first line and of the last line, adding the same half-unit tolerance, now named PageEdgeHair, because a line pushed to the top of a page can sit a rounding error above the page edge. For every page after the first that such a block reaches, it records the block number in m_runOn, keyed by 1-based page number.

In drawPage, if the page has a run-on paragraph, drawRunOnLines draws just those of its lines whose top lies from half a unit above the page top up to the band bottom. It draws them with QTextLine::draw and a black pen, matching the black text the palette sets. The band then starts just below the block's bounding rect, so the layout never reaches that block. If the paragraph fills the whole page, the band is empty and I skip the layout draw. I prefer this to widening or shifting the clip, because any clip that includes part of the block brings back the earlier line. It is also better than reflowing with page-break tricks, which would change the pagination the rest of the code counts on.

Several edge cases need attention. A single paragraph spanning three or more pages gets an entry on each page after its first. Only one block can cross a given page's top edge, so one value per page is enough. Single-line blocks cannot span pages and are skipped. A zero page height returns early and leaves the map empty. The map has to be cleared on every format, because block numbers and pages change. The header needs QHash, the new members, and the two private methods.

A test should build many long paragraphs, each word uniquely numbered, and format them on A4 across at least three pages. It should write the PDF and check two things on every page. First, the page title is the first text line, so nothing appears above it. Second, every word appears exactly once across the whole document, and the set of words seen is complete. This catches both lost lines and repeated lines at page ends.